Every object in the project that implements IDispatch, including the pop-up browser facade CBrowserWindow and several test fakes and event listeners, hand-writes the same four dispatch members. Each copy is boilerplate, and the copies do not agree: some return E_NOTIMPL, and one fills in counts and returns DISP_E_UNKNOWNNAME. These objects are only reached through their vtables, so their late-bound side should behave the same everywhere and be defined once.

Right now CBrowserWindow implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by forwarding each one to the pop-up's IWebBrowser2 control through Forward, with E_NOTIMPL as the fallback when there is no control. CWindowCloser, FakeDispatch, the PopupWatcher Source listener and CFakeDocument each spell out their own versions as well. Nobody reaches these objects by name through IDispatch. The engine calls them through their vtables. So forwarding the dispatch members to the control buys nothing, and it means the facade's late-bound answers change depending on whether a control exists.

I'll put one shared base, CVtableDispatch<T>, in a header under platform/com. It answers the type-info and name-lookup members once. Classes that do handle events, such as CWindowCloser, FakeDispatch and Source, keep their own Invoke override. CBrowserWindow and CFakeDocument pick up the base's Invoke too. Each class takes the new include, swaps its old base for the new one and drops its copies of the methods. The forwarding test no longer lists the four dispatch members, because they are not forwarded anymore. A test should pin down what the base answers for each member, including null output pointers. It should also check that an overridden Invoke still receives events.